With the English texts switched on, saving from the input window under an identifier that already exists should ask "Do you want to overwrite the file KB 1?" in English, not in German. Answering No must leave the input window open and the data unsaved.

The test EnglishTextsLeaveTheDataCaptionsGerman already checks that clicking panel 8 with an empty identifier gives the English message "File name is missing!" under the title "Data error". The overwrite question that comes up when the identifier in txtKEN already exists probably still uses a fixed German string, so it needs to go through the same English text lookup as the other messages. I will route it there rather than add a separate language check in the save handler. That keeps the message choice in one place, and the caption handling this test is named for stays as it is.

The test should set txtKEN to "KB 1", an identifier that probably exists in the fixture, and have boxen() answer vb::vbNo. It then checks two things. The last box text must be exactly the English question with the identifier filled in, and w.eingabefenster() must still return the same window. The second check covers the No branch, so declining must not close the window.